This lever printout test file does not match the project's formatter output. Its includes are out of order, there is a stray extra blank line before the test fixture, and the rounding test-case table is not laid out the way the formatter wants. Running the formatter over the file should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise.

The test file sorts "tests/support/doubles.h" ahead of "tests/levers/leverwindow.h". The formatter's alphabetical include ordering puts levers before support. There are also two blank lines after the `using Args` alias where the style allows one. In the table of `Case` entries used by PrintingRoundsTheSharedValuesExactlyAsTheScreenDoes, each entry sits on its own line, and the first two carry hand-aligned trailing comments. The formatter's layout for braced initializer lists differs: it packs the uncommented entries together on one line and realigns the two comments.

I am applying exactly what the formatter produces rather than tweaking the layout by hand. Fighting it, for example with a trailing comment to force one entry per line, would just get undone on the next run. Nothing here changes behaviour. The include swap is harmless as long as neither header depends on being included first, which probably holds but is worth confirming by building. The float literals and their comments must stay exactly as they are, because the test pins rounding at those boundary values. Running the test suite unchanged is the only check needed.